The results box in the viewer and the line section of orvel-analyze each build their line measurement request on their own: points, pixel size, slice steps and slice spacing. They can quietly drift apart, as the area, model and cut sections could. The line section should take its request from the same shared description of the selection as the viewer, so both always report the same numbers.

Today RunLineSection fills an analysis::LineRequest field by field. It takes the start and stop points from the options and the pixel size from the slice. It sets sliceSteps to topIndex minus bottomIndex and takes the spacing from the dataset. The viewer's ShowLineResults does the same work separately and gets its steps from raw slider values (bottom minus top). So the two sides agree only by convention. Every new field or change of sign has to be made twice. The area, model and cut sections have the same duplication.

I'll build the line request the same way the viewer now does. That means taking the context's shared AnalysisRequestOf and passing it through analysis::LineRequestFor together with the slice. The viewer's CurrentRequest feeds the same function. I could keep a CLI-local helper, but that would keep two places for the slice-step rule, so I won't. I still need to check that LineRequestFor gets pixel size and spacing from the request and slice the way the old code did, and that the step count comes out as top minus bottom and not the opposite sign. A test should run the line section on a known selection and slice range. It should assert that the length, profile and slice steps are unchanged, including a single-slice range where the steps are zero.